The configuration struct and the result record each hold their own copy of the device's software id, AP id and serial port count. The config loader writes both, and the two can drift apart. The wanted outcome is for these values to live only in the result record that goes to the test PC, with tests checking just that record.

Today apply_config converts the software id (its low 16 bits, put in network order with htons) and the AP id (htonl) into Configuration::softwareid and apid, then copies them into the TestResult record. When serial or serial2w is enabled, it does the same for portnum. Nothing in the Configuration comment suggests these fields are read during the run. Their only job seems to be to be sent to the PC, and the record already does that. I still need to check for other readers of config.softwareid, apid or portnum before I drop them. If any exist, they have to read the record instead.

So I remove the three fields from Configuration. apply_config writes the record directly, using the same masking and byte-order conversion, and the portnum write stays under the same serial condition. The struct gets a comment saying identity and port count go straight into the record. In the loader tests, I delete the assertions on a.config.softwareid, apid and portnum, since those members will no longer exist. I keep the record checks: softwareid equals htons(0x2B3C), apid equals htonl(0x105), and portnum equals 2. They now pin the only place these values are held.